The internal helpers that write RTF and the accessor that reaches into a paragraph, cell or document's private state all live in one catch-all `detail` namespace. Tests call things like `detail::Access::content`, `detail::appendTextRun` and `detail::WritePictureRtf`, and nothing in those names says which helpers are RTF writers and which are privileged accessors. We want the RTF-writing helpers grouped under a namespace that names their purpose. The friend accessor should be reachable by its plain name. Tests and library code should keep exercising the same behaviour under the clearer names.

Today these tests reach everything internal through `detail::`. That covers `detail::Access::content`, `take`, `keep` and `pageCount`, and also the RTF writers such as `detail::appendShape`, `appendTextRun`, `appendBorder`, `appendHexLines`, `BytesToHex` and `WritePictureRtf`. The cell code already uses `rtf::ParagraphText`, so an `rtf` namespace exists for the RTF pieces. I'll move the writers there, including `appendPlaced` and the `Taken` type that `Access::take` returns. `Access` itself comes out of `detail` and is named plainly, because it is a friend used by the model classes and tests rather than an RTF concern. I'm not moving everything into `rtf`. `detail::resolved` stays where it is, since it is a test-side helper and not part of writing RTF.

In this file the only references are to `Access`: `pageCount` in the assembled-document test, and `content` in the header, footnote and cell tests. Each one just drops the `detail::` prefix. The assertions stay exactly as they are. The same goes for the expected RTF strings, the `INT32_MAX` page count that must make `InsertDocument` throw, and the restore to 4 before comparing against `before`.

Elsewhere, `cCell::InsertParagraph` now holds an `rtf::Taken` and calls `rtf::appendPlaced`, and the runs, drawings and pictures tests switch to the `rtf::` writers. I still need to check that the declarations, friend declarations in the class headers, and any using-directives are updated consistently. No behaviour changes, so no new tests are needed. The existing suite is the check: it must compile against the new names and keep producing the same output.